Some of the resource loader and generator sources break from the project's uniform formatting. Short templates span two lines, switch cases sit on one line, and some calls overflow the line limit. Bring these files in line with the formatter configuration so later changes produce clean, behaviour-free diffs.

The resource loader's bind helper puts its template header on its own line. CResourceLoader::SoundFileName packs each case label and its return into one line, and MessageArrival breaks out to the shared "MessageArrival.wav" fallback. The generator's kindName follows the same one-line pattern. Elsewhere, renderIcon's lambda, sheetDir, and the usage message in main are laid out in ways the formatter disagrees with. Nothing is functionally wrong; the layout just differs from what the formatter emits, so any future touch of these files would drag in unrelated whitespace churn.

I'm reformatting the whole set in one pass rather than hand-fixing only the files I'm working in. That keeps the spacing consistent across the loader, the test helper and zelta_resgen. Every edit must stay purely lexical: same switch fall-through, same return strings, same bind semantics when the module handle is null. The formatter config itself probably still needs a look, to confirm these are its settings. No new tests are needed, though the existing builds and sound-name and kind-name checks should pass unchanged.